Binding a numeric value for a write goes through the whole statement builder. The caller has to pass the column index and the column name next to the builder, and the bind code looks the column up again for every value. Both the one-by-one and the batch write paths do this for each cell. I want numeric binding to depend only on the column's own value conversion, while trimming, not-available, parenthesis and error-message behaviour stay exactly as they are.

Today BindNumberValue takes a TSqlCreator, the column index and the name. It copies a trimmed string with rtl::Trim and returns early on a not-available text. If there is a '(' it replaces the string with the text inside the parentheses, then calls sqlCreator.ParseNumber(column, ...) and passes the name on to BindNumber for messages. The executors already move to a per-column TValueConverter for null-if values and dates, so numbers should take the same converter. That drops the column and name parameters, and the name comes from converter.Name(). I use rtl::TrimmedView so the trim no longer copies into a new string. I pick which text to parse in one conditional expression, so the view is never reassigned to a temporary that goes away. The header comment and the forward declaration change with it.

Tests should pin down that "", "-" and "N/A" leave the element NULL. "(12)" and NumberLong(12) should bind 12. Padded input should still be trimmed. A parse failure should still name the column.